The report list's row roles (name, average, bar length) live as an enum on the cell delegate, and the report screen builds its rows with an inline lambda. The model has no role names for them, so a dump or an item-model test can't tell what those roles are. The report rows should be a proper model that owns and names its roles, with the delegate reading from it.

Right now ChartListCell declares NameRole, CountRole and ImageWidthRole and paints from them. ChartListVC builds a PagedRows<ChartListModel> with a lambda that maps those roles to the row's Name, AverageFlower and imageWidth, then marks it single-page. The model answers these roles but never names them, so roleNames() leaves them out. The model test's readAll doesn't catch that kind of gap, because it only reads each role and never checks that an answered role has a name. StudentRows doesn't set the pattern yet: ClassListCell names its roles unqualified, not through StudentRows.

So I'm adding a ChartRows subclass of PagedRows<ChartListModel>. It keeps the same role values starting at Qt::UserRole + 1. It is single-page in its constructor, overrides rowData with the same mapping (including AccessibleTextRole), and extends roleNames with nameLabel, countLabel and imageWidth. The cell drops its enum and reads ChartRows:: roles. The view controller's member type and construction change to match. The test should include ChartRows and run readAll against it, so that a future unnamed role fails.